The on-screen log in core calls the font and graphics subsystems directly. To create its font, check and delete the handle, pick colours and draw its lines, it includes their headers. This means core depends on modules that sit above it. It also means a test cannot stand in for those calls the way it already can for the rest of start-up and the message pump. The log should keep working exactly as it does now. Its font and colour calls should go through the same replaceable path the library already uses for its other subsystem calls, so that core needs none of those headers.

Today the screen log includes "font/font.h" and "graphics/graphics.h". EnsureFont calls CheckFontHandle, CreateFontToHandle and SetFontLostFlag directly. DrawScreenLog calls MakeColor and DrawStringByFont. GetScreenLogFont and EndScreenLog repeat the expression `!s.fontLost && CheckFontHandle(s.font)`, and EndScreenLog also calls DeleteFontHandle. The library already has a hook table (LibraryHooks) for exactly this kind of upward call: start-up, end and the window procedure reach other subsystems through it, and a test can replace entries. The screen log is simply outside that table, so it is the cause of the dependency.

I will extend the hook table with makeColor and the five font entries. DefaultHooks fills each entry with the subsystem's own function. The prototypes for those functions move into core/services.h so that core no longer needs the font or graphics headers. The movie calls (initYuvTables and the pause, resume and overlay-refresh calls) go into the same table, which lets the start-up path drop its theora_decoder include too. I could have moved the screen log out of core instead. The hook table already exists and tests already use it, though, so routing through it is the smaller change. I will also put the repeated liveness test into one helper, FontAlive, so the three places cannot drift apart.

Behaviour must not change. EnsureFont still returns false when the created handle is negative. EndScreenLog deletes the font only when the log is on and the font is alive, and it always resets font to -1 and fontLost to 1. The draw loop still uses white text with a black edge. A test should install stub hooks and check these things: the first draw creates a font and registers the lost flag, a second draw reuses it, a lost flag forces the font to be created again, a failed creation makes DrawScreenLog return -1, and EndScreenLog deletes only a live font.